The C sources and tests do not match the project's current formatting rules. Short functions sit on one line, and macro line-continuations and trailing comments are aligned to a different width. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now `is_digit` is written as a one-line function. The backslash that continues the `READ_PROD` macro is padded to a column that no longer matches the line length the formatter aligns to. The same kind of drift probably shows up elsewhere: one-line helpers in the test file, wrapped stream chains and argument lists, and the aligned trailing comments on the `extern` declarations in the header. None of this is a logic fault. The text simply differs from what the formatter produces, so every run of the formatter would leave unrelated noise in future changes.

I plan to run the formatter over the whole tree rather than fix single spots by hand. That way the header, the source and the tests all land in one consistent state. The edits touch whitespace and line breaks only. `is_digit` keeps the same comparison. `READ_PROD` still expands to the same `snprintf` with `sizeof buf`, so it still needs an array argument. No test has to change in meaning. The existing provisioning tests only need to pass unchanged, and a formatting check, if the project has one, should report nothing left to change.